The texts that stand in for an instrument's status numbers are written out in more than one place. The live texts ("Не норма прибора", "Не норма датчика" and the others) and the archive's short texts ("НКХС", "Н.приб." and so on) appear both in the Qt text forms and in the command-line output. This duplication lets the wording, the marker order and the tolerances drift apart. Every front end should show the same text for the same marker, and the texts should be kept in a single shared place.

Right now TextForms::MeasurementText and ArchiveValueText each hold a static table of a marker and its text, kept in a file-local TMarkerText struct. Each one loops with IsMarker against LiveMarkerTolerance or ArchiveMarkerTolerance, returns the matching text through QString::fromUtf8, and otherwise falls back to FixedText(value, 3). The cli MeasurementText holds its own anonymous copy of the live table. The two live tables match today, but nothing keeps them matched. I'm moving the tables into the instrument layer, next to StateName and StatePicture in JobMessages, as MeasurementMarkerText and ArchiveMarkerText. Each returns a const char* or nullptr. That layer can include Mipunit for the marker constants and needs no Qt. Returning a plain UTF-8 pointer lets the Qt side wrap it with fromUtf8 and lets the cli side return it straight into std::string. Each caller keeps its own number formatting, FixedText or RegionalFixed.

The check order and the tolerances must stay exactly as they are. The archive table checks ColdJunctionFault first and DeviceFault last, and that order decides which text wins if markers lie within tolerance of each other. The archive also has SwitchedOn, which the live table lacks. Once the tables move, the local TMarkerText struct in this file is no longer used and goes away, and this file includes JobMessages.h instead. Tests should cover each marker in both functions, a value just inside and just outside each tolerance, and an ordinary value giving nullptr, so that the callers fall back to three decimals.